The converter tool has two faults. First, tmx2map accepts a TMX object whose gid points past the last possible image. Image numbers are 16 bits, so gids such as 65737 and 65736 silently become images 1 and 0, and the map comes out wrong without any warning. Such objects should be refused with one line that names the input file, the object and its gid.

Second, exit codes do not separate the two kinds of failure. Scripts need a refused input to exit with 1 and a malformed command line to exit with 2. That includes numbers that do not parse or do not fit, and options given without their value.

The refusal table in the tool tests already lists TMX inputs that tmx2map must reject, such as duplicate record numbers and flipped objects. The shared test runs each one and checks four things: an empty standard output, exactly one line on standard error, that the line starts with the file name and a colon, and that no new files appear. For the exit code it only checks that it is not zero. The command-line test is similar. It expects exit 1 for an unknown subcommand and for a bad --tile value, and only "nonzero" for a missing argument, no arguments at all, and the clashing --overview and --numbers. So at present a usage error and a refused file cannot be told apart by exit code.

The gid fault comes from narrowing. Somewhere an object's gid, after the tileset offset is subtracted, is stored as a 16-bit image number with no range check. Gid 65737 wraps to image 1 and 65736 to image 0, and both look like valid images. The fix is to compare the gid against the largest image number before narrowing and refuse it with "object N has gid G, beyond the 65535 images". I would rather refuse than clamp. Clamping would still write a map that quietly differs from the TMX, and the table exists so that every bad input fails loudly.

I want two cases here. The case that wraps to image 1 pins the whole message text. The case that wraps to 0 sits exactly one past the boundary. I give that one a different object number so it cannot be confused with the first, and I only match up to "beyond", because the point is the boundary and not the wording. I also need to check where the flipped-gid case now falls. Its gid has a high flag bit set, so it is probably still refused as flipped and not as out of range. The flag check has to run before the range check, or that test's message will change.

For exit codes, the contract I am pinning is 1 for a refused input and 2 for a usage error. The shared refusal test then asserts exactly 1. Every command-line failure asserts exactly 2: a missing argument, no subcommand, an unknown subcommand, the clashing options, and a malformed --tile. The unknown-subcommand and --tile messages themselves stay exactly as they are; only the code changes.

Number parsing is the edge I worry about most. The new cases are --first given "abc" and given "99999999999", --columns given 0, and --objects at the end of the line with no path after it. Each must exit 2 with a single line. If numbers are read with something like atoi or stoul, "abc" may become 0 and the huge value may overflow or throw. I need to check how the tool's argument parsing handles each of these. An exception that escapes, or a zero accepted silently, would both break the single-line, exit-2 promise.

In the tool itself, the parser's failure path needs a distinct return value, probably one place where usage errors are reported. The file-refusal path keeps returning 1. Every subcommand's option handling has to go through the same checked number reader. The tests should pin the exact codes, the one-line error output, and both gid cases, so that none of these can slip back unnoticed.